Blu-ray runs that write PGS and BDN XML are meant to spread their drawing over several threads, with -j setting how many. Nothing yet proves that the thread count leaves the output untouched. Forced styles, fast moves that skip frames, and moves that run too long are the cases most likely to break. The wanted outcome: one thread and three threads write a byte-identical .sup, the same BDN XML once the run name is set aside, and the same warnings. The forced flag must still be set. This matters because people need the same files on every machine.

Parallel work is arriving across the project. The ASS file rendering now computes the forced-style split up front, through ForcedStyleEventsOf. That step returns the forced events and the times used when other styles' events are hidden, so a later step can build its own separate renderer. Elsewhere, PictureScenes groups stretches that share an event into scenes, and DrawStretch draws one stretch with a fresh renderer. The lower-level tests already check that one thread and three give the same output. What is still missing is an end-to-end check through the command line, where -j, --forced-style and --format pgs,bdn all act together.

To build the input, I reuse kEvents four times, moving it ten seconds later each time by rewriting its "0:00:0" timestamps to "0:00:" plus k. This probably assumes all of kEvents sits within the first ten seconds, which I still need to confirm. It gives enough scenes to fill several workers. After that I add one long event, a move from 0:00:50 to 0:02:00, which is longer than 60 seconds. I expect it to produce the "changes for longer than 60 seconds" message as subtitle 21. I also expect kEvents' fast move, in its last copy, to produce "changes faster than the player can redraw it" as subtitle 20. Those numbers depend on how kEvents counts its dialogues, so I will check them against the real output before relying on them.

The BDN XML names its PNGs after the --name value, so a raw comparison between runs would fail for the wrong reason. I replace the name with a fixed token before comparing. I run with -j 1 first and keep its stream, XML and stderr as the baseline. On that first run I also check that the XML contains Forced="True" and that both warnings appear. The -j 3 run must then match the stream, the XML and stderr exactly. Matching stderr also pins the order of the warnings, not just their text, because workers could report in a different order.

Finally I walk the compositions of the baseline stream and require at least one object flagged forced. That shows forced events found beside non-forced ones still carry their flag in the PGS. I do not compare the PNGs here, because the PgsRun tests already compare every file written beside the XML.